The main window and its typing view reach the application object through a global "current application" pointer. They use it to open a text file from the archive pane, to add an opened or saved document to the recent-file list, and to ask the question before a new etalon is opened. Because of this, a window can only talk to whichever application last registered itself. Tests also cannot check the window against a given application. Each window should reach only the application that made it, and the global lookup should go away.

Right now CreateMainFrameWith wires the archive-pane opener and the document's RecentFileAdded signal to lambdas that call CZapisEditorApp::Instance(), a static backed by a file-level pointer that the constructors set. WireZapisEditorView does the same for the new-etalon question on FrameTypingViewHost. The cause is simple: the frame factory runs before the application has the window, so there is no object it could capture and it falls back on the global. The test for Instance only checks that lifetime bookkeeping, and the view test has to dig through the view's children to find the host so it can replace the question.

I want the frame factory to hand back something the application fills in afterwards. So MainFrameParts carries a shared ApplicationRequests with three std::function slots, and the factory's lambdas capture that shared_ptr. They do not capture the frame's parts by reference, because the parts are moved out once the function returns. Each handler checks its slot before calling, so an empty one is simply not asked. That keeps a window made without an application, as in tests, quiet. The etalon question moves up to CMainFrame as SetNewEtalonQuestion and AskNewEtalon, with 0 when unset, so the host setter goes away. The host's ConfirmNewEtalon probably needs to call frame_.AskNewEtalon(); that still needs a look. MainFrameParts has to be declared before the lambdas, since they copy its requests pointer. ProcessShellCommand assigns the three slots from this right after taking the window.

Instance, theApp and the includes of the app header in both factories all go. The test should script a frame, run InitInstance, and check that all three slots are set. It should then call addRecentFile and see the path at the head of RecentFiles() and in the last shown recent list. The view test can then set the question straight on the frame.